The timed-events test for the delayed check waits an arbitrary number of pump spins, and nothing ties that number to how often the 50 ms task actually ticks. Its "still running" and "fired only once" assertions can therefore pass without the checker's tick ever having run in the window, so they prove nothing. The test should wait until the periodic task has really run, and fail loudly if it does not, so the countdown behaviour is genuinely exercised.

Right now, after advancing the clock by 249, the test grabs `DrainTask()`, asserts it is non-null and never uses it, then calls `PumpUntil` with a counter that returns true after more than 20 spins, and later after more than 40. Those calls can only succeed once the counter runs out, and their result is ignored. Either way nothing guarantees that `DelayedChecker::OnTick` ran during those spins. `EXPECT_EQ(checker.checks, 0)` and the later `EXPECT_EQ(checker.checks, 1)` could hold simply because the tick never fired. A fixed spin count is also a guess about scheduling.

I'll make the checker count its own invocations with a `ticks` member, incremented at the very top of `OnTick` before the early return, so ticks that return early while the delay is still running are counted too. The test records the current tick count and then asserts `PumpUntil` reaches at least two more ticks, once before the final millisecond and once after the check fires. Two ticks, rather than one, makes sure at least one full tick ran after the recorded point, so the "no check yet" and "no second check" claims are backed by real ticks. Wrapping the waits in `ASSERT_TRUE` means a stalled task fails the test instead of slipping through. The unused drain-task lookup goes away. The rest of the checker logic and the message-box assertions stay as they are.